When a result is saved for an entry that has no row in the Scores table, for example because the entry was removed while its result was being typed, the save reports success. The result is stored nowhere and nothing is logged, so the operator believes it was kept and it is silently lost. The save should fail in this case and log a clear report that includes the statement that ran. The standings must still not show the result, and saving to an entry that does have a row must keep working as it does now.

Today CDatabaseManager::SetStatsPerformance runs an UPDATE on Scores. If that statement fails, it logs the failure and returns false. If the statement succeeds but m_conn->changes() is zero, it returns true without touching the standings. Skipping the standings is correct, because a rebuild would not find a result that is stored nowhere. Returning true is the mistake. The caller and the operator are told the result was saved when nothing was written.

I don't want to insert a row for the missing entry. The row is missing because the entry is gone or was never written, and recreating it from a result would bring the entry back behind the operator's back. The zero-changes branch should instead behave like the failure branch. It logs with logReport, prefixing "The entry has no row; the result was not saved. DBMgr::SetStatsPerformance  SQL:" to m_conn->lastStatement(), and returns false. Putting the SQL text in the log tells whoever reads it exactly which entry key missed. The branch still returns before m_standings.applySaved, so the standings stay untouched.

The existing test SavesThatCannotReachTheStandingsOrTheRow currently expects true for the missing entry and an empty log at the end. That part moves into its own test, so the earlier cases in that test still assert that nothing is logged. The new test inserts one row for p[0] and sets it as the current entry. Saving for p[3] must then return false, leave standings().find empty, and keep the Scores count at 1. The log must hold exactly one line with the full UPDATE text, built from roId and p[3].

The test also saves for p[0] afterwards and checks that JTot becomes 8100. This pins down that a real row still takes its result after a rejected save. Callers that treated the old true as fine may now see false. The places that call SetStatsPerformance probably need a look to confirm they show the operator the failure rather than ignoring it.